In a Jupyter notebook, the evaluation sheet always sets up notebook output with bokeh's inline resources. Every other plot probably goes through a shared notebook-output setup, so the evalsheet should behave the same way and not diverge when notebook output preferences change.

When USE_JUPYTER_NOTEBOOK is truthy, draw_evalsheet resets bokeh output and then calls bokeh.io's output_notebook directly, hard-coding resources to bokeh.resources.INLINE. That means this C++ path picks its own resource mode instead of following whatever the Python plotting side does. I'd rather not copy another resources argument into the C++ code. Instead I want to delegate to a helper in tessivo.analysis.plot, passing it io's output_notebook so the call still targets the same bokeh io module the rest of this function uses.

The helper, _notebook_output, has to exist in tessivo.analysis.plot and accept the output_notebook callable. I still need to check that the Python plots call the same helper, so there is only one place that decides how notebook output is configured. The non-notebook branch, which writes pages to default_filename("html"), stays as it is. A test should pin down that in notebook mode the evalsheet calls output_notebook through that helper with the same arguments the Python plots get, and that reset_output still runs before it.